The --json document can't be trusted in a few cases. A report lost on standard output should fail with status 2, and the document should say so. A linked target should be written through, and a device written directly. A file found only while reading a case must never be overwritten.

Today the unit test in this file pins two command-line helpers. json_target_in takes the first --json value of a refused command line, or an empty string if none follows. paths_in keeps the input words but not the document's own name. That guard only knows the paths written on the command line. A case's file reached through a directory, as in serie . . --json f67w_caso.txt, is known only once the case is read. So the check probably has to move to where inputs are actually opened, and these helpers likely lose their role.

Rather than keep a test of a shape that is going away, I drop it and its vector include. I cover the behaviour end to end instead. The refusal cases get a serie run over directories. A new test checks that a report sent to /dev/full or a closed stdout exits 2 with error code report-lost. It also checks that --json /dev/stderr carries the firings and that a symlink stays a link while its target receives the check document. The unit test of json_error_document in the other file goes too, since the e2e tests read the error code from real documents.